Closing a journaled indexed object soup gives the caller no way to tell whether the file was shut down cleanly or whether something went wrong. Examples are a file that was never open, the must-close state, a failed info write, or a pending repair. Callers need an outcome from close so they can react.

At present `close()` returns void on every path. If the file isn't open it just resets `table_`. If `mustClose_` is set or `file_->infoFailed()` reports a problem, it falls back to `closeQuickly()`. Otherwise it flushes, restores the file time, closes the file and calls `finishClose()`. Callers can't tell these outcomes apart. I'll make `close()` return a bool. The two early-exit paths return false. The full path returns true only when the soup doesn't need repair and the file reports no info failure. That covers both a `needsRepair_` condition that is still pending and a write that failed during the final flushes.

I capture that value before `file_->close()`, not after. The comment there warns that with a caller's transaction still open the close raises "TRAN" and the soup stays in the must-close state, and `finishClose()` probably resets state I'd otherwise read. The header declaration and any overrides or callers still need updating to the new signature. Tests should check three cases: an unopened soup returns false, a must-close soup returns false, and a clean open and close returns true. A soup flagged as needing repair should also return false even though it goes through the full close path.